Saving over an existing file does not keep who may read and write it. Opening a channel or tool output for replacement deletes a regular file and makes a fresh one with default permissions. The whole-file rewrite copies only the mode bits and, where it can, the owner, and does not first check that this user may change the file at all. After a save, any file that is replaced should keep the same access: the same owner, mode and access lists, and never the set-id bits. A file this user may not change should be left exactly as it was. This has to hold for every writer, and saving should not become noticeably slower.

Two paths replace a file. ReplaceForWrite lstat's the name and opens a pipe or device as it is. For anything else it calls RemoveOsPath and then opens the name with O_CREAT | O_TRUNC at kSharedFileMode. A regular file therefore loses its mode, owner, group and any access list. Because removal needs only write access to the folder, a file the user could not write is also swapped out. BeginReplacement does more. It creates the successor with CreationModeFor (the target's 0777 bits). After that, TakeOverOwnerAndMode tries fchown, swallows any failure, and applies fchmod with a 01777 mask. It never asks whether this user may change the target, and it copies nothing beyond the mode and owner.

Both paths need the same step: given the old regular file's stat, refuse the replacement unless the user may change that file, then give the new descriptor the old file's access before its first byte. I am putting the access logic itself (MayChange, TakeOverAccess, DropSetIdBits) in platform/file_access.h so every writer shares it. In this file I add one helper, CreateSuccessor. It takes the target, an optional old stat and a creator function, and it checks MayChange. It creates the file with the old 0777 bits, or with kSharedFileMode when there is no old file. It then calls TakeOverAccess, abandoning the replacement when that fails. A folder that refuses creation leaves fd at -1 with errno intact, so BeginReplacement can still fall back to BeginStaged. A false result means "do not replace".

The obvious alternative is to send ReplaceForWrite through the full BeginReplacement/Commit cycle. That does not fit, because ReplaceForWrite hands back an open descriptor that the caller writes later, and nothing commits it. The new file has to take the name at once. For that case a named sibling is cheaper than O_TMPFILE followed by naming through /proc. So I split CreateInFolder into CreateSibling plus the unnamed attempt, and split PutInPlace into RenameOver (name it, clear a folder in the way, rename) plus the sync-and-copy fallback. ReplaceFile then uses CreateSibling and RenameOver. The cost is that a process killed between creation and rename leaves an empty hidden file behind, and the header has to say so.

There are several edge cases. If the folder refuses a new entry or a rename, ReplaceFile truncates the file in place with O_NOFOLLOW and drops its set-id bits, so it keeps everything except its bytes. A missing name, a folder or a symbolic link still goes through RemoveOsPath and a plain create, because ReplaceForWrite uses lstat and so a link is removed rather than followed. That fallback now opens with OpenOsPath instead of OpenName, since the path is already converted, but I still need to check that this matches how the rest of the file handles converted paths. BeginReplacement follows the link via LinkTarget and stat's the result, which lets IsSpecialFile, CreationModeFor and the old owner/mode helper go. I have RefusedByTheFolder read errno from RenameOver before AbandonReplacement runs, so the clean-up cannot change what it sees.

Other files need updates too. The files.h comments for ReplaceForWrite and the replacement API, plus the OutputFile and OpenFile comments, should describe the new guarantees. A benchmark should time a small AtomicRewrite and a ReplaceForWrite over an existing file, so the extra stat and access copy are visible.

The tests should run as a made-up saver user in a "disk" group and build files owned by root or another user, with a POSIX access list naming an extra user. They should check that every writer (PNG, model, INI, channels, tool output) leaves the attributes and mode identical, with no set-id bits. A file the saver may not change should stay "old". A folder that refuses renames should get the in-place emptying.